The unknown scan wizard's scan path rules repeat every touch scan setting by hand, so a later change to the touch scan page can silently skip the unknown scan wizard. It should follow the touch scan rules and differ only in keeping a taught normal.

Today UnknownScanRules spells out every field itself. It sets resetsNormalOnEveryLoad false, altitudeMayBeNegative true, startResetNormal DepIndAxis, parameterRows TouchProbeRows, directionListName cboScanDirection, and turns off trackActiveBox and initialValuesFromFeature. The unknown scan wizard's page is really the touch scan page, so this copy can drift from TouchScanRules. I am deriving it from TouchScanRules instead, with an immediately invoked lambda that copies the struct and clears resetsNormalOnEveryLoad. That keeps the one real difference in one visible place, and the comment says why.

This is a behaviour-preserving refactor only if TouchScanRules already matches the other fields written here. I still need to check each one. If any differs, the unknown wizard changes quietly. The lambda needs TouchScanRules to be defined earlier in the same translation unit, or the copy reads an uninitialised object. A test should confirm that UnknownScanRules equals TouchScanRules in every field except resetsNormalOnEveryLoad, which must stay false.